The installer trusts whatever its host serves. A publisher who stamps their Ed25519 public key into the installer wants it to refuse any manifest, .meta, package or new installer that the publisher did not sign. Installers without a stamped key should keep working as they do today.

Today WorkflowOptions carries only a retry pause, a connection check and the install stop. WorkflowHost exposes the product id, the framework key and the stop. Nothing in the workflow layer knows about a publisher key, so the download code has nothing to check a signature against. I plan to add an optional PEM string to WorkflowOptions and a const-reference accessor, publisher_key(), on WorkflowHost. nullopt keeps the current behaviour.

I pass the key in through the options rather than having the host read it from the UI bundle. That keeps the host independent of the bundle. The entry point can copy the key the bundle read once at extraction, and test fixtures can set publisher_key_ before SetUp. DownloadFile and the thread that reuses already-present files then branch on publisher_key(). Tests should cover two cases. With no key set, the fixtures behave exactly as before. With a key set, a download whose signature does not hold comes back with an error instead of kNoError.